Code outside the volume scanner reaches into its results list and mutex directly, locking `m_lock` and indexing `m_results` by hand. That spreads the locking rule across many callers and makes it easy to read results unlocked. Readers should go through one locked, read-only view of the results instead.

FilterFileIndices takes a lock_guard on volume.m_lock and then walks volume.m_results, dereferencing each entry as a FoundFile. The lock and the container are separate members, so nothing ties reading the list to holding the lock. Every caller (printing, recovery, folder browsing, the store) repeats the same pairing. I want the scanner to hand out an accessor that holds the lock for as long as it lives and exposes the ResultList through it. FilterFileIndices only reads, so it should get the const flavour, ReadResults. Calling std::as_const(volume).Results() picks the const overload without adding a second name, which is why <utility> needs including.

The loop keeps its behaviour. It iterates results->size() and reads each entry through (*results)[i]. The accessor lives for the whole function, so the lock covers the full scan exactly as before. The other call sites have to move at the same time. Writers such as LoadFoundFiles and CollectFolderUpdates take the mutable LockedResults, and BuildSelection takes the ResultList directly. A test should check that the indices filtered by category and hours come out unchanged.